Several behaviours of the library's public interface are unclear or fragile. A failing call returns only a code: the caller cannot tell which argument was refused or what its value was. A failed write can leave a damaged or truncated file in place of a good one. Compressed files and pipes are held whole in memory while they are read. Names and bounds can be written so that other MPS or LP readers understand them differently. Solver statuses are passed on unchecked. All of these should be dependable, and the header should describe the guaranteed behaviour exactly.

Today the header gives every function but a few an int status, and QVXexplainerror turns a code into a fixed text. A -3 or a -2000 therefore says nothing about which argument was wrong. Reading handles a plain model file a piece at a time, but decodes a compressed file into memory whole. Writing has no stated guarantee. Names are escaped in .mps only for blanks, control bytes, a leading '*' or '#', the quote of 'MARKER', and a '%' that would read as an escape. A ranged row's helper column is called "%~range.ROW". A binary column with its own bounds keeps them only in "*@" comments in .mps. Whatever status HiGHS reports is what the caller receives.

For refused arguments, I want a per-thread record of the last refusal, read back with QVXexplainlasterror(status). The text should be one sentence naming the argument and its value, for example "Invalid variable index 7 at entry 2 (expected 0 to 3)." Changing signatures would break every caller, and the log is not tied to a single call, so a thread-local record is the better fit. Every call that returns a status clears the record first. Reading the record changes nothing. When no refusal is recorded, or the code differs, it falls back to QVXexplainerror(code). It must never return NULL, and it belongs in the list of functions that return text instead of a status.

For files, every write (QVXwriteparams included) goes to a new file in the same folder, which replaces the old one only once it is whole. A FILE_WRITE_ERROR then leaves the old file untouched and no stray file behind. There are edge cases. The new file takes the old one's permissions, and its owner and group where the process may set them. A symbolic link keeps pointing at the target, and the target is what gets replaced. Pipes, devices, files with other hard links, and folders where no new file can be made are written in place. Reading becomes streaming for every source, compressed files and pipes included. The parts of a pipe that a second pass needs are kept gzip-compressed. A line longer than 128 MiB gives FORMAT_ERROR, so /dev/zero stops at its first line. Bytes after ENDATA in a .gz or .bz2 file are still decoded and checked. The .dat-s column cap then uses the compressed file's own size, and no size at all for a pipe. A pipe that fails mid-read gives -1000.

For interoperability, MPS names that a reader could take for a keyword or a number get their first byte escaped. The range column is named by the row's position, and the old "%~range.ROW" form must still read. Binary columns with their own bounds get an "\@ lb <= x <= ub" comment in the .lp Bounds section. The MPS reader refuses a value given twice and a second RHS, RANGES or BOUNDS vector, and it logs a negative UP bound that moves the lower bound to -infinity. The LP reader refuses a second relation after a right-hand side and anything but comments after End. It logs a binary with wider bounds, which it turns into an integer column.

For solving, I route LP, QP and MIP answers through checks against tolerances scaled from SPX/PrimalTolerance and SPX/DualTolerance, with fallback routes when a check fails. An answer that cannot be confirmed becomes SUB_OPTIMAL or UNKNOWN. The QP solver gets a cap of 10000 + 50 (columns + rows) iterations, because it can cycle without end. NumThreads above the hardware thread count is reduced to it, with a note in the log.

Tests should pin down the following. The exact refusal sentence, its reset on the next call, and its isolation per thread. The old file surviving a write that fails for lack of space. Permissions carried over, and symbolic links preserved. Round trips of keyword-like and numeric-looking names. Refusal of repeated MPS values. The 128 MiB line limit on /dev/zero. Trailing garbage after ENDATA in a .gz file giving IO_ERROR. And a degenerate QP ending within its iteration budget.